The module-load tests have two separate cases, one for a second load by path and one for a second attach on a live module. Each loads the module by hand and unloads it only on its last line. If any assertion aborts early, the module stays loaded and leaks into later tests, so one failure can cascade. Both cases are about a repeat load being refused without harming the first, so they should be a single test. That test should release the module however it exits, and should still check that the first load stays fully intact.

Today LoadingTheSameModuleTwiceIsRefused calls Kes::LoadModule, checks that a second LoadModule raises ERR_MODULE_LOAD with BMP_MODULE_PATH as p1, checks that the format object name is still known, and then calls Kes::UnloadModule by hand. ASecondAttachIsRefusedAndLeavesTheFirstWhole does the same setup, looks up KesModuleAttach with dlsym, and ASSERT_NEs it against nullptr. An ASSERT failure returns from the test body, so UnloadModule is skipped and the module stays registered for whatever test runs next. That is the need here.

I'll merge the two cases into ASecondLoadOrAttachIsRefusedAndLeavesTheFirstWhole. It holds the module in a Kes::CModuleOwner constructed from kModulePath and passes module.Handle() wherever the raw HMODULE was used. The earlier RegistersTheFormatFactoryUntilItsOwnerGoes test suggests the owner unregisters the factory when it goes out of scope, so the unload happens even on an early return. I still need to confirm that CModuleOwner offers Handle() and a constructor that takes a path. I prefer scope-based ownership over a fixture TearDown, because the fixture would then have to track which handle to free.

After the merge, the test first checks that a second LoadModule raises the expected error id and p1. It then calls attach on the live handle and expects 0. Finally it checks that the format object name is still known and that IsModuleRegistered and IsResourceModule are both true. The standalone name check that followed the refused load goes away, because the final checks cover it after both repeat attempts. A comment above the test explains the attach path, which stands in for a second load through the system.